The subject tables can only live in the local SQLite file today. When SENVORA_DATABASE names a PostgreSQL server, the program should keep the subject records there instead. It has to order and identify rows, report errors naming the server, recover when the server drops the connection, and recognise a refused duplicate code. That would let several machines share one set of subject records.

Right now Database::connection always opens the file at absolutePath. RecordSet hardcodes SQLite's rowid for ordering and picking rows, and names the store by relativePath in its messages. None of that carries over to a server. PostgreSQL has no rowid, so the subject tables' server-assigned ID has to serve as the row key. Messages should name the server rather than a file path. A connection can also die mid-session. Rather than adding server checks all through RecordSet, I'm putting small queries on Database: isServer, shownName and rowKey. Callers ask these and stay unaware of which store is behind them. isServer holds only for the Subjects file when a server is chosen, so the settings file never changes behaviour.

For a dropped connection, noteFailure marks the connection suspect on SQLSTATE classes 08 and 57P, or on an empty code, which is libpq's own error. The next connection() runs SELECT 1 and reconnects if that fails. Probing before every action would cost a round trip each time, so I only probe after a failure. isDuplicateKey matches 23505 so a refused enrolment code can be reported as such. The server rejects NUL in text, so RecordSet has to refuse to store such values and treat a filter on them as matching nothing. Tests need a throwaway database on a cluster, created and dropped per TestHome. They should pin down ordering, duplicate refusal and reconnecting after the server goes away.